The start-up splash picture is a JPEG bundled as a resource. It needs a decoder that handles it the same way on every platform and cannot take the program down. A cut or damaged file must never end the process. Data that is not a picture, or no data at all, should give an empty image, and the caller should get a readable reason for the failure.

I want the splash JPEG decoded through libjpeg behind a small platform function that takes a QByteArray, returns a QImage and can optionally fill a QString with an error. The main hazard is libjpeg's default error handling, which typically stops the process on a fatal error. The wrapper probably needs its own error manager that jumps back out and reports the message instead. Truncated input is the subtle case. libjpeg may warn and pad the missing data, or it may fail partway. Either result is acceptable as long as control returns to the caller.

The test belongs with the start-up tests. It loads ":/assets/splash.jpg" through QFile and pins the decoded size at 450 by 314. It then feeds the first third of the file, only to prove the call returns. It checks that the text "not a picture" gives a null image and a non-empty error, and that an empty array gives a null image. The resource file and the build's link to libjpeg still need a look.